In the About dialog on Linux, the bold translator caption renders wider than the space laid out for it, so it runs into or touches the translator's name beside it. The caption should be fully visible, with the name sitting clear of it.

Right now FormCreate fills in Label_Translator, swapping in "---" when the text begins with '#'. It leaves the row's geometry exactly as the form file sets it. Label_Translator2 is the bold caption. Its width was chosen for the font the form was designed with, and the common Linux faces render bold text wider. The caption then spills over the fixed x position of the name label. I could shrink the font or turn on elision, but then the caption gets cut. I'd rather grow the caption to at least its sizeHint width, keeping whichever is larger so nothing shrinks. The name then moves to a gap of 6 pixels past the caption's right edge, and only moves when that spot is to the right of where it already sits.

The horizontal move keeps the name's y, and the caption's height stays the same. One thing still needs a look: whether the name label then runs past the dialog's right edge when the caption is long. A test should check that the caption's width is never less than its sizeHint. It should also check that the name's x is at least the caption's right edge plus 6. Finally, with a narrow font, nothing should move.